When part of the schema additions goes missing or changes (say a database tool drops one of the kept-position triggers), repair only remakes the missing piece. The tables that survived keep rows gathered while the trigger was gone, and month-end then trusts stale kept positions. Repair also fails outright when an object with an addition's name exists as a different kind, such as a view a tool made. Any repair should leave every addition freshly made and empty, cope with whatever kind of object holds a name, and never redo work another workstation has already done.

Right now makeAdditions calls outOfDate twice. The first pass drops each out-of-date addition as its declared a.type. The second pass runs the SQL of whatever is still out of date. So a table that matches its script survives even when the trigger that feeds it was missing. Its rows were written, or not written, while that trigger was absent, and they cannot be trusted. dropSchemaAdditions has its own lambda that drops by declared type with the triggers first. Both paths break when the name belongs to an object of another kind, because SQLite will not run "drop table" on a view.

I plan to pull the dropping into one dropAdditions function and use it from both places. It sorts triggers ahead of the tables they write, as the lambda already does. For each name it asks sqlite_master what kind of object is really there, comparing names with collate nocase since SQLite names ignore case. It only builds the statement when that kind equals one of four fixed words: table, view, index or trigger. Both the kind and the name in the SQL therefore come from fixed text and never from the database. If nothing exists under the name, the kind is empty and nothing is dropped. makeAdditions becomes: drop all of them, then run every addition in additions() order, tables first so the triggers find them. I would rather do that than trust the surviving tables, because I have no cheap way to tell whether their contents are sound.

Since makeAdditions now always drops everything, ensureSchemaAdditions can no longer call it blindly after taking the write lock. Before, the re-check under the lock was hidden inside outOfDate. Now it has to call hasSchemaAdditions again inside the transaction, so that additions another workstation built in the meantime are not emptied. outOfDate may have no callers left in this file, which needs a look.

Emptying the kept tables makes the next month-end read every line, so that path needs a timing bound compared with the set-based statements. Tests should cover three things. First, drop one trigger, run ensure, and check that the kept tables come back empty. Second, create a view under an addition's name and check that both ensure and dropSchemaAdditions succeed. Third, check that a position built from scratch matches the grouping statement bit for bit.